The test helper that stands in for the studio's commit before a save only takes the pane's pending edits and then drops focus. So a typed but unconfirmed value in another field of the window, such as an inspector or page-size field, is never committed or refused. The helper should commit every typed field of the window the way the studio does now, so tests catch a refused text.

Right now commitAsTheStudio in the test Pane helper calls pane->commitPendingEdits() and returns false if that fails. Otherwise it clears the focused widget, trusting that losing focus ends any other edit. The studio's commitEditing now does more than that. After the data and carte panes, it runs TypedField::commitAll over the window, and that call can refuse. If the helper keeps the old order, tests will check a weaker commit than the real one. A field holding text that cannot be taken would pass unnoticed, because clearing focus does not report a refusal.

So after the pane's commit I call TypedField::commitAll and return false when it refuses. I pass the window if the fixture has one, and otherwise pane->inspectorScroll(), so panes built without a window still have their fields covered. That also needs the inspector/TypedField.h include. A test should check that a refused typed field makes the helper return false, and that an accepted one is stored before focus is cleared.